Several ASCII case-folding helpers are copied across the quotes code: per-file `lower`/`upper` character functions, a hand-written case-insensitive compare, and a string lower-caser exposed from the quotes header. The Python bindings reach into the quotes namespace for that lower-caser. The binding enum classes also carry a private "same order" base whose count parameter is never used. Each piece of folding logic should live in one place, and the quotes API should expose only quote concepts. Behaviour must not change: only A–Z fold, lookups stay case-insensitive, and error messages read as before.

Today each of the five binding enum classes (Level, Interpolator, VolatilityType, SmileType, ScenarioType) inherits from a `SameOrder<N, K>` template defined locally in this file. It gives `Native`, `to_native` and `from_native` by plain `static_cast` between the Python position and the native enum. `K` is never read, and it repeats what `kVariants` already states, so it can drift without anyone noticing. I'll replace it with a single-parameter `NativeOrder<N>` that other binding enum files can share. I still need to confirm that the header defining it is included here, and that its members match what the generic enum binding code expects.

The same duplication shows up in quotes. The store and the identifier parser each define a `constexpr lower`, and the parser also has `upper`. `equals_folded_name` hand-rolls a length check plus a per-character compare. `quotes::ascii_lower` is public only because the store and the binding's `level` lookup use it. I'll move character folding, string lowering and case-insensitive equality into one utils ASCII header, then drop the declaration from the quotes header. A shared header is better than keeping the quotes export, because the binding shouldn't depend on a quotes helper just to fold "mid"/"bid"/"ask". Every caller changes with it: `with_lower`, `with_upper`, `code_token`, `equals_folded_name`, `equals_folded`, `add_quote`, `try_from`, the copy constructor, the codec's duplicate message, the binding's `level` lookup, and both "Unknown instrument type" messages.

The risk is a subtle behaviour change. The shared functions must fold only A–Z, exactly as the old ternaries did. The equality must still return false for different lengths. `with_lower` and `with_upper` keep their stack buffers of 128 and 32. The enum mapping still assumes the native order matches `kVariants` order. Tests should cover these: a round trip of every variant name through `to_native`/`from_native`, case-insensitive parse, mixed-case duplicate identifiers rejected with a lower-cased message, and non-ASCII bytes left untouched.